Several settings pages and the MIDI edit dialog each carry their own copy of the same digits-only line edit: a validator that accepts only digits, plus a helper that reads the text as a number. An empty edit reads as 0, and a value too large for an int is clamped to the int maximum. The copies differ in small ways, for example one parses as unsigned and another as signed. I want one shared behaviour that every page uses, so the rule for digit fields lives in one place and cannot drift.

On the login page, MakeEdit attaches a "[0-9]*" QRegularExpressionValidator when digitsOnly is set. A local DigitsValue then takes the text and parses it with toULongLong. It returns 0 for an empty string and std::numeric_limits<int32_t>::max() when parsing fails or the value is too large. The announce, ejection and MIDI pages, and the MIDI edit dialog, repeat the same idea with toLongLong and INT_MAX. This page's version takes a QString, while the other pages' versions take a const QLineEdit*. Each copy also pulls in QRegularExpressionValidator and <limits> or <climits>. I'll move all of this into a shared ui/digits_edit.h. It offers DigitsOnly(edit), which puts the validator on an existing edit and returns that edit; MakeDigitsEdit(parent), which creates a new one; and DigitsValue(const QLineEdit*).

Here, MakeEdit then ends with `digitsOnly ? DigitsOnly(edit) : edit`. Values passes loginId_ and avatar_ directly rather than their text. Because DigitsValue now takes the edit, the two calls in Values have to change with it.

The validator already blocks signs and other non-digits, so the signed and unsigned parses should agree for any input it accepts. I still need to check that the shared DigitsValue returns 0 for empty text and clamps both overflowing strings and very long digit runs to the int maximum. A test should cover exactly those cases: an empty edit gives 0, "2147483648" gives INT_MAX, a twenty-digit run gives INT_MAX, and any letters typed into the field are rejected.